Several widgets each carry their own copy of the same 16-bit wrap helper, and two text widgets each define their own 64-to-32-bit coordinate clamp. The copies can drift apart. I want one shared definition of each in the kit's conversion header, used everywhere, with no change in behaviour.

Today the label, nine-patch, alarm, gauge frame, box text, value caption and bar geometry code each define an s16 that takes the low 16 bits of an int32 as a signed value. The copies are identical, but some are inline in headers and some sit in anonymous namespaces. The label and menu widgets also each have a coordinate function that pins an int64 to the int32 range. They compare against INT32_MIN/INT32_MAX in a different order, but the result is the same. The kit's conversion header already holds small constexpr numeric helpers like trunc_to and round_half_up_to_int32, so s16 and clamp_to_int32 belong there as constexpr functions in namespace kit. I'll use std::numeric_limits, which probably means checking that <limits> is already included.

Each caller then includes the header and picks the helper up with a using-declaration, or aliases coordinate to kit::clamp_to_int32, so call sites barely change. Headers that carried an inline s16 must drop it, or the using-declaration will clash. A test should pin down s16 wrapping, for example 0x8000 giving -32768 and 0x1FFFF giving -1. It should also check that clamp_to_int32 returns values exactly at both int32 bounds unchanged and pins values one past each bound.